The grid manager tests are more fragmented than they need to be. The tile height and slope check is a value-parameterised suite that runs once per heightmap size. The null-heightmap case is its own tiny test, although it is really another "odd heightmap input" case. The helpers also build their data in a roundabout way. I want the same behaviour covered by fewer plain tests that read top to bottom, matching how the other test files in the project are being tidied. Every existing assertion must keep its meaning, and nothing may be lost.

Right now `GridOnHeightmap` is a `TestWithParam<int>` instantiated with 257 and 513. Each instance builds a scattered map, a flat map and a striped map, then puts a `CGridManager` on each. It checks that every tile's height is the centre sample, that flat tiles have zero slope and zero degrees, and that inner striped tiles exceed 254.99 and report 90 degrees. The edge tile (0, 5) must stay below 254.99, and no "CalcSlopes" line may reach `log_error.txt`. Separately, `NullHeightmapStillReadsTilesAndSaysSo` writes a one-tile terrain file, builds a grid with `nullptr`, and expects the tile to be read and the NULL-pointer message to be logged once.

None of this is wrong. It is just spread out, and the parameterised machinery costs more to read than two sizes are worth. The sibling test files are moving to the same shape: a plain `TEST` with a loop over a small inline table instead of `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. I want this file to follow suit.

For the sizes, I turn the suite into one `TEST` that loops over {257, 513}. The body stays the same, including the (0, 5) edge check, which still runs per size. The "CalcSlopes" log check moves outside the loop. A single zero count after both sizes covers both, as long as the log is not cleared between them, and nothing in the loop clears it. One cost is that an `ASSERT` failure at 257 now also skips 513. The messages carry the tile number but not the size, so a failure report is slightly less precise. I accept that for two sizes, though adding the size to the message is cheap if it turns out to matter.

The null-heightmap case folds into `MissingOrOddShapedHeightmapImages`, and that test's comment widens to say "or none at all". It goes last, after the "CalcSlopes" check, so its own message cannot disturb that count. The count of exactly one "Pointer to Heightmap is NULL" line still holds, because every earlier grid in that test is built on a real `CHeightmap`, however degenerate. It writes `terrain.xml` with `TileFile` and `TileElement` as before, and it keeps asserting terrain type 3 with zero height and slope.

The helpers get lighter too. `MakeMap` should stop filling its own sample vector row by row and pass `Samples(size, sample)` straight to the `CHeightmap` constructor. That sample-grid helper is probably shared with other test files, but I still need to check that it exists with that signature and uses the same row-major layout. Otherwise the centre-sample heights would silently shift. `TileFile` only needs to build the inner element text and wrap it in `<tiles>` once, and its output must stay byte-identical.

What the tests must still pin down is unchanged: the per-tile centre height at both sizes, the zero slope on flat maps, the 90-degree inner stripes, the lower slope on a clamped edge column, no "CalcSlopes" errors, and the grid reading tiles and logging exactly once when given no heightmap. The rows clamp check on the wide image must stay as well.